The journal's folder type is called `Place`, which is vague: it reads like any location, even a file. It is really a root plus the chain of folder names below it, and that is exactly how the journal records it. Code and comments that pass these values around should say plainly that they are folder paths, so that readers do not mistake them for items.

`InstallJournal::Place` holds a `Root` and a `juce::StringArray path`. It offers `child` to step into a subfolder and `key` to build a map key from the root name and the path joined with slashes. `Item` is separate: a folder plus a name. The word "place" hides this split, and `InstallTransaction` takes `Place` arguments for folders and `Item` for entries. I am renaming the struct to `FolderPath` and leaving its behaviour alone. `key` still gives the root name, a colon, then the path joined by "/". The `toVar`/`fromVar` serialisation still writes the same "root" and "path" properties, so journals already on disk still load. A typedef alias would just keep the old name around, so I'm renaming it outright.

Every use has to follow. That covers the `using` alias in `InstallTransaction`, all the method signatures that take or return it (`checkFolders`, `openFolder`, `createFile`, `getStaging`, `journalPlace`, `locate`, `recordCreated`, `stagingFolder`, `depthOpen`, `forget`), the `upTo` helper, and the doc comments that talk about "places". Parameter names like `place` can stay. Tests and any other callers still need a look. A test should pin the `key()` format and check that a journal round-trips through `toVar`/`fromVar` unchanged.